When a dialog such as an export closes over a control in the main window, the control's hint at once replaces the message that was just shown in the status bar (for example "Export done: …"). The user never sees the result. A fresh message should stay until the mouse actually moves onto a control.

Today eventFilter looks up the watched object in hints_ on every Enter or HoverEnter event and calls ShowStatusText with its hint. ShowStatusMessage sets statusIsMessage_, but the filter ignores that flag. When a modal dialog closes, Qt sends Enter to whatever widget is now under the cursor, even though the mouse never moved. So the message put up at the end of the export is overwritten by a hint. I can't tell a synthetic enter from a real one by the event alone. What I can tell is whether the cursor has moved since the message was shown. So ShowStatusMessage records QCursor::pos() in a new member, messageCursor_, and the filter skips the hint only while statusIsMessage_ is true and the cursor is still at that point. I prefer this to a timer or a one-shot ignore flag, because it ties the behaviour to what the user actually did.

The catch is that tests sending a bare Enter now need to move the cursor first. The broken-catalog test has to call QCursor::setPos before it expects the hint back. A new test should show a message, send Enter with the cursor unmoved and check that the message stays, then move the cursor and check that "Catalog file items" appears.